The page form of the schedule output has no locking data for a task set with sections. NAME.json already gives each job its blocking and its waits for resources, and each run the stretches it held. The page gives none of this, so a page reader cannot show who blocked whom, for how long or at what priority. For every task of a set with sections, the page should carry the same information as the document, in a compact form that reads back to exactly what NAME.json says. Sets without sections should stay as they are.

Today `writeTask` writes a task in two forms. In `Form::kPage` the jobs and runs are written as flat arrays of whole numbers, like `writePageRuns`, so the page stays small. The schedule already records locking under `schedule.locking`: per-task `blockingTicks`, per-task `runs` of `HeldRun` (start and end tick, innermost section, priority), and one list of `waits` tagged with task, job, blocker and resource. The document form evidently reaches these, because NAME.json has per-job blocking and waits and per-run held stretches. The page form never touches them, and that is the whole gap.

I will add three flat arrays to a task's page object, and only when `form == Form::kPage && set.hasSections()`. Keys go where alphabetical order puts them: "blocking" before "budget", "held" before "jobs", "waits" after "summary". Blocking is one integer of ticks per job. It is padded with 0 when the recorded vector is shorter than `record.jobs.size()`, so it always lines up with the jobs. Held stretches are four numbers each: the gap from the previous stretch's end, the length, the section index (-1 for none) and the priority plus one. Stretches within a task don't overlap, so an end-relative delta stays small and non-negative. The section index refers to the task's own "sections", which the page already writes for such sets, so the resource can be looked up instead of repeated. Waits are five numbers each: the start delta from the previous wait's start, the length, the job delta written with `count`, the blocker's task index and the resource index. Waits can follow each other closely, so measuring from the previous start is the safe delta.

Storing absolute ticks or nesting the data inside each page job would be simpler, but it would break the pattern the page already uses for runs and would bloat it. Scattering held stretches across runs would also force the reader to split them. One list per task, in order, reads back as the document's runs flattened in sequence.

A few edge cases need care. The job delta is unsigned, so it assumes a task's waits come in non-decreasing job order. I should check that `locking.waits` is ordered by start, and so by job, within a task. `blockingTicks[task]` and `runs[task]` are indexed without a bound check, unlike `drawLocking`, which guards `i < record.locking.runs.size()`. That still needs a look to confirm that both are sized for every task whenever the set has sections. A priority of `held.priority + 1` should match the document's 1-based priority, in the same way the task's own priority is `i + 1`.

The test should load examples under protocols that make tasks wait, inherit priority and deadlock, and decode the arrays back. That means dividing blocking ticks by the tick rate, resolving sections to resources, blocker indices to task names and resource indices to the page's "resources". The result must equal the document's per-job blocking, the runs' held stretches in order, and the waits tagged with their job. A set without sections must have none of these keys. The loader in the test therefore needs to take a protocol.